Holding Space to talk misbehaves under X. X repeats a held key as a release followed at once by a press, and Qt does not always mark these as repeats. The panel can therefore end and restart the talk many times during one hold, or report the unit as busy. A related problem appears with the voice switch: when it reopens while the unit has not yet answered the talk's own end, the panel treats that pending end as another command keeping the unit busy. One hold, or one reopening, should give one clean talk, with nothing refused and no answer dropped.

The existing test for a held Space sends marked repeats, then a release, and expects the push-to-talk button to come up immediately and the unit to see exactly "ptt|on" then "ptt|off". That only covers repeats that Qt flags as auto-repeat. Under X, a held key can arrive as an unmarked release and press pair. The panel probably takes that release at face value: it lets the button up and queues "ptt|off", then the press queues "ptt|on" behind it. Against a unit that answers slowly, that second start runs into an outstanding command and comes back as blocked. Against one that answers at once, it can drop answers or leave the talk in the wrong state.

Checking isAutoRepeat more carefully cannot fix this, because the flag is simply missing on these events. Asking X for detectable auto-repeat would tie the panel to one platform. I would rather have the panel not act on a Space release straight away. It should wait briefly, and if a press follows before the wait ends, treat the pair as nothing. The talk then ends only on a release that stays released. This is why the held-Space test has to stop expecting the button up the instant the release is filtered, and should wait for it instead. The filter should still report that it consumed the release.

The voice switch raises the same kind of problem. If vox closes and reopens before the unit has answered the talk's end, the panel currently probably sees a command in flight and treats it as something else keeping the unit busy. It is not another command; it is this talk's own end. Two cases need different handling. If the end is still queued behind the start's reply, it has not been sent yet, so it can be withdrawn. The unit then stays on air, and the wire shows only one "ptt|on" and one "ptt|off". If the end is already out, the new start must wait for its reply and then go, giving two full on/off pairs. Neither case should emit blocked or raise a box.

Edge cases to keep in mind: a repeat pair arriving between the start's send and its answer; the final real release after several repeats, which must still end the talk; and 20 holds in a row, so any state left over from one hold shows up in the next. The simulated unit's anyEarly and onAir checks should confirm that no start overtakes its end and that nothing is left keyed at the end.

Tests will pin down both behaviours. For the key, I will set the ptt delay to 0 and run 20 holds, each with three unmarked release/press pairs about 40 ms apart, the pace of a key's repeat. After each press the button must still be down. After each hold I expect exactly two answered programs. Across the run I expect exactly 20 on/off pairs, no blocked signals, no message boxes, and no "dropped" line in the log. For vox, I will use a 300 ms delay in a data-driven test. One row closes and reopens vox before the first answer arrives. The other waits for the start's answer, so the end is already in flight. Each row then closes vox for good and compares the commands sent with the expected sequence.

Anything else that relies on an immediate button release, such as other space or ptt tests, still needs a look once the release is deferred.